Starting the server should only read server.ini. Today, building the Alpaca front end writes any newly made telescope or focuser UniqueID back to the file at once. I want startup to leave the file untouched, with the IDs stored by the normal shut-down save like every other Alpaca key.

Right now read_settings takes a mutable ini_file. When alpaca_settings::load reports that it had to make a UniqueID, read_settings calls save_unique_ids and quietly swallows settings_write_error. That is the only reason the alpaca_front_end constructor needs a non-const file. It is also why orb_program keeps a named alpaca_keys object, while front_ends gets a temporary ini_file for the same path. I want construction to be a pure read. So load becomes void, read_settings and the constructor take const ini_file&, and orb_program can pass a temporary like it does for core. save_unique_ids then has no caller besides save and the test, so I fold its two writes back into save.

The header comment on load needs rewording. It should say that a missing UniqueID is made anew and kept from the shut-down save on, instead of promising a return value. The test can no longer check the bool. It should still pin down that a fresh file gives 36-character version-4 IDs that differ from each other, and that after save a reload gets the same IDs back. The odd-values case should keep checking the clamping and that existing IDs are kept as written.